The X11 test harness has no way to check the application's tray icon. The tests can launch the program and look at its main windows, but nothing gives them a notification area to dock into. They also cannot find the small icon window the program maps there, and they cannot read a window's _NET_WM_STATE, for example to see whether it carries the "above" flag. We want tests that can bring up a real notification area on the test X server, see the icon appear, check window state flags, and then take the tray away again cleanly. Tray behaviour would then be covered by real end-to-end runs.

Today the support code can open a display and find this process's windows. For a given window it reports the geometry, reports whether the window is viewable, and can send it WM_DELETE_WINDOW. It has generic helpers already: a `property` reader, `forEachWindow` for walking the tree, and `windowPid`. Nothing in it deals with a system tray. A freshly started X server has no notification area, so Qt probably sees no tray, and any tray icon test could only check that no icon appears.

The plan is to supply a tray host. I'll run `trayer` through a QProcess in a small `TrayHost` class. It goes at the bottom right, 120 by 28 pixels, so it doesn't cover the windows under test. Being ready is defined by the protocol itself: the host owns the `_NET_SYSTEM_TRAY_S<screen>` selection on the default screen. I put that check in a free `trayPresent()` so both start and stop can use it. `start()` waits up to 5000 ms for the process to launch. Then it polls the selection owner every 50 ms for up to 10000 ms, and stops polling early if trayer exits. `stop()` terminates the process, falls back to kill, and then waits until the selection has no owner. That wait matters: a test checking "no tray" behaviour right after a tray test must not race a host that is still dying. The destructor calls `stop()`, and `stop()` returns at once if the process isn't running.

To find the icon I'll add `waitForSmallWindow(maxSide, timeoutMs)`. It scans for a viewable window of our process no larger than maxSide in either direction. Matching on size fits better than matching on class or name, because the icon window Qt embeds has no dependable identity, and the main windows are much bigger. I also require a width greater than 1, to rule out the 1×1 helper windows Qt creates. The wait ends early if the app stops running and returns 0 on timeout, like the other waiters.

`windowStates()` reads `_NET_WM_STATE` as XA_ATOM and maps each atom to its name with XGetAtomName, freeing each name. Xlib returns 32-bit format data as an array of long, so I cast to long and size the loop by sizeof(long), not 4 bytes. Getting that wrong would garble the list on 64-bit systems.

The declarations go in the header next to the existing AppRun methods, with default arguments of 64 and 10000. Tests using this should check that the icon appears when a tray is present and is absent when none is. They should also check that stopping the host really clears the selection, and that state flags such as _NET_WM_STATE_ABOVE show up in windowStates. trayer has to be installed on the test machines; probably worth checking the CI setup.